The launcher's move menus (the right-click arrange menu on a shortcut, the menu an empty small slot opens when clicked, and the one on a wide slot) do not hold the arrangement open reliably while they are showing. Arranging should start when such a menu opens and end only after the chosen item's action has run. When the menu closes without a choice (Escape, a click outside, or the owner cancelling), arranging should end once, leave the positions file byte-for-byte untouched, and leave no menu behind. An edit made elsewhere while the menu is open must still surface as a conflict. The existing test also depends on timing and should become dependable.

The current coverage is one test, ARightClickMenuSwapsAndAnEditMadeWhileItWasOpenIsAConflict. It drives the right-click menu through chooseWhenShown, which fires a single 50 ms timer, asserts that a popup is active, and clicks the titled item. It checks that the journal reads "arranging", "arranged" around the swap, that the swap saves "s1" to slot "0:s:0:1", and that a catalog edit during the menu produces the conflict error and leaves the positions file's bytes unchanged. It says nothing about whether the launcher counts as arranging while the menu is up. It also ignores Escape, a click outside, a cancel from the owner, the empty-slot menu and the wide-slot menu. If the menu has not shown within 50 ms, the assertion fires inside a timer callback and the test goes wrong in a confusing way.

The behaviour I want is a lifecycle. Opening the menu enters arranging. Choosing an item runs that item's action and only then ends arranging. Closing the menu any other way ends arranging with no save. While a menu is open, the launcher should expose it through activeMoveMenu, and after it closes that should be null, with no popup left active. I will check that the controller really behaves this way (isArranging, cancelArrangement and activeMoveMenu each need a look), because the test will hold it to this.

For the waiting, I am replacing the one-shot timer with a poll. whenMenuShows checks every 10 ms for a visible active popup and gives up after 200 ticks, which is two seconds. If nothing appears it fails with "no menu opened" instead of dereferencing null. I am splitting out clickItem and editCatalog so each case can combine them. To prove the choice runs before arranging ends, I connect a second handler to the chosen action's triggered signal. It is connected after the menu's own handler, so it logs "chose …" after the action has run. The expected journal then puts "chose …" before "arranged". The callback also records "menu while arranging" or "menu while idle" at show time, so an idle launcher under an open menu appears in the journal as a mismatch. If a closing strategy leaves the menu visible, the test logs "menu left open" and closes it, so one bad case cannot poison the next.

I prefer one table-driven test to several near-identical ones, because every case shares setup, the wait, and the final checks: the journal, no active move menu, no popup, and either unchanged file bytes or specific saved slots. The cases cover the arrange menu chosen, chosen after an edit elsewhere, Escape, a click outside, and owner cancel. They also cover the empty slot clicked then chosen or escaped, and the wide slot chosen or chosen after an edit. The empty-slot cases expect a press cycle ("arranging", "arranged") before the menu's own cycle begins.

Isolation between cases matters. Each iteration calls LauncherAssignmentStore::resetShared(), builds a fresh controller on the same store, and afterwards removes the positions file, so the next case starts from catalog order. The catalog edits pile up in labels across cases. That should be harmless because the choices are matched by titles like "Shortcut 2" and "Swap with Next", but it is worth keeping in mind.

The wait after the click is qWaitFor on the callback having run and the launcher no longer arranging, with a two-second limit. A launcher stuck in arranging after the menu closes therefore fails visibly. The conflict cases expect the error after "arranged" and no change to the positions file.